The test plug-in's annotator is called on redraws, but it only reports the call on the info line and draws nothing. Because of this there is no way to check that annotation drawing actually reaches the document image. We want the test annotator to paint the area it is asked to redraw in a solid, easy-to-spot colour. A host test can then render the view to PNG after a tool event and confirm two things: the annotation appears over the document at the cursor, and the paper around it is untouched. Hosts that lack the drawing suite should keep working and simply show nothing.

Today the annotation branch of PluginMain casts the message to AnnotatorMessage and calls Report with the selector and whether the annotator matches gAnno. Then it returns kNoErr. The message carries a port and an updateRect, but nothing uses them, so any overlay test would see only the plain document. The header comment lists what the plug-in registers, and it should now also say that the annotator fills its redraw area in red.

I'll acquire the dialog drawer suite in Startup next to the others. It should be optional in the same way gViews is: if Acquire fails, gDrawer stays null and the plug-in still starts. It must not join the required-suite check that returns kErrSuiteNotFound. When an annotation call comes in, I create a drawer on a->port clipped to &a->updateRect. If gDrawer is missing or Create returns null, I skip drawing. The drawer's coordinates are probably relative to the rect it was created with, so the fill rectangle is local: from 0,0 to the update rect's width and height, not the rect itself. I set the colour to pure red with SetRGBColor, fill, and destroy the drawer so nothing leaks per redraw. Report still runs first, so the info-line sequence the existing event tests depend on is unchanged.

A test should select "App Test Tool" and move to 100 100, which invalidates the box around the cursor. It then writes the view with DocumentWritePng and maps the artwork point to view coordinates with ViewArtworkToView. It reads the PNG with cairo and checks that the pixel at the cursor is 0xFF0000 and that a pixel 30 units right and down is still white paper. This pins both the overlay itself and the size of the invalidated box.